The test helper that reads BIFF spreadsheets still decodes every text and number cell and the font record into a cell list. The only tests that used that list, the hand-written layout expectations, are going away: what the sheets hold is now checked against the listing by the real-reader tests. The helper should shrink to what is still needed, a structural check of the file, and stop carrying a second cell decoder.

Right now ReadBiffSheet walks the records and collects each record number into `records`. For 0x0004 it builds a BiffCell holding the 1-based row and column and the text, and for 0x0003 it copies the 8-byte double. For 0x0031 it takes the font name and height. BiffSheet::At searches the cells by position. The layout tests that compared `cells`, `font` and `fontHeight` against hand-built Text/Number lists are being removed, and their fixture comment now points to the real-reader checks. With them gone, the decoding is a duplicate interpretation of the format that nothing needs, so I am removing it, along with At and the cstring include used for the memcpy.

I still want the two length checks, because they are the structural guarantees. A text record's length must equal 8 plus the length byte at offset 7, and a number record must be 15 bytes long. I state both as plain conditions on `number` and `length`, and the existing truncated-record check stays where it is. The header needs its cell and font fields, and the BiffCell type, dropped to match, and any remaining users of `cells`, `font` or At need a look. A test should pin down that a malformed text or number length still throws and that `records` and `complete` still come out right for a written sheet.